Over the graph canvas, the mouse wheel and the middle button do nothing today. The only ways to zoom are the toolbar step, which always zooms about the origin, and the left-button zoom mode. Panning means typing new window limits by hand. I want the wheel to zoom about the point under the cursor, so that point stays where it is on screen. A fine mode should take smaller steps. Dragging with the middle button should slide the view along with the mouse. The window fields should stay readable, and a whole drag should undo as a single step.

The view commands work on the six window texts: xmin, xmax, ymin, ymax, x-tic and y-tic. `read` turns them into a `ViewWindow`. `zoom(texts, zoomIn)` is the toolbar step. With the default texts (-10 to 10, -9 to 9, ticks 1), one step in halves the extent about the origin and halves the ticks to "0,5". A field that is not a number comes back as a message naming it, such as "Im Feld ymin steht keine gültige Zahl!". Nothing in these commands takes a centre other than the origin, and nothing moves the window without scaling it.

I mean to keep the arithmetic as pure functions over the texts, next to `zoom`, and away from the canvas code. The first is `zoomAbout(texts, centre, notches, fine)`. It returns either new texts or the error string. Notches are a double, because trackpads and high-resolution wheels deliver fractions of a notch. Negative notches zoom out. A fine notch is a quarter of a normal one, so four fine notches equal one notch in extent. The second is `shiftView(texts, dx, dy)`, which takes the shift in world units and keeps the ticks. The sheet side only converts pixels into those units, using the frame's mass for a drag and `worldPoint` for the wheel.

Calling `zoom` repeatedly would be the obvious reuse, but it cannot handle a fractional step or an off-origin centre. Computing everything in pixels inside the sheet would leave no way to test it without a widget. The centre keeps its fraction of the window: xmin becomes c minus (c minus xmin) times the factor, and likewise for the other ends. With fractional factors the ends turn into long decimals. So I round each end to a ten-thousandth of the width, which keeps the fields short while the cursor point drifts only slightly. Ticks need a rule of their own. Halving them with every fine notch would be wrong, so ticks stay until fewer than ten would show and then halve, and they double when far too many would show. At one notch about the origin, the result must equal the toolbar step exactly.

On the sheet, wheel events arriving within one screen frame should zoom from the view that is about to be shown, not the one on screen. Drawing should be coalesced, and a drag should record a single history step when it ends. The canvas widget has to route the wheel and the middle button without disturbing the left-button modes. Those parts belong in the sheet and window tests.

In this test file I want several things pinned down. Zooming about the origin must match `zoom` in both directions. For a few awkward points and a run of mixed notches, including fractional and negative ones, each point must keep its place within 1e-3. Zooming about (3,2) must give exact texts. Four fine notches must reach xmax 5 and ymax 4.5, with the x-tic staying at "1" and the y-tic halving. A long fine zoom-out must double the ticks. A shift must round its ends. An invalid ymin for `zoomAbout` and an empty x-tic for `shiftView` must produce messages naming the field.